Two problems with the navigation bar. First, changing a bar button item after it is placed in a navigation item does nothing on screen. This covers retitling it (for example, "Edit" to "Done"), changing its image, or enabling or disabling it. The bar only updates when the item is set again. Second, the bar cannot be made see-through and has no line along its bottom edge. A bar should have a hairline at the bottom by default. A screen should be able to give its bar a custom shadow image. An empty background image should leave the bar with no background at all, as the platform's bars do.

Today `BarButtonItem::setTitle`, `setImage` and `setEnabled` are inline setters that only store the value. Nothing tells anyone, so the bar keeps showing the old button until something else triggers a rebuild. `NavigationItem` already has an `onChange_` hook that reaches its bar, and its setters call `changed()`. `setLeftBarButtonItem` and `setRightBarButtonItem` just assign and call it, so only a fresh assignment refreshes the bar. The fix is to give `BarButtonItem` its own `onChange_` and a private `changed()`. The three setters move out of line to call it, and `NavigationItem` is made a friend so it can install the handler. That reuses the path that already exists instead of having the bar observe each item or rebuild on every layout.

The handler captures `this` of the navigation item. Since `navigationItem()` is handed out by reference, `NavigationItem` is probably not shared-owned, so `shared_from_this` is not available. Instead I add an `alive_` shared_ptr<bool> member and capture a weak_ptr to it. An item that outlives its screen then finds the token expired and calls nothing. Installing and clearing go through one private `watch(item, replaced)` helper. Each slot setter uses `std::exchange` to get the previous occupant, and `watch` installs the handler on the new item. It clears the handler on the replaced item only when that item is neither the new one nor still sitting in `left_` or `right_`.

That condition covers moving an item between sides. Take edit on the right and cancel on the left. Setting edit on the left replaces cancel, whose handler is cleared. Then setting the right to null replaces edit, but edit is now `left_`, so its handler stays. A null item just returns after clearing.

For the bar, `setBackgroundImage` currently stores without redrawing, and `drawRect` always fills the tint colour and then draws an image over it. There is no bottom line and no shadow image. I move the background setter out of line, add `setShadowImage` and getters for both images, and have both setters call `setNeedsDisplay()`. In `drawRect`, a non-null but empty own background image means bare. The fill and the image are skipped so whatever is behind shows through. The shadow follows the platform rule: the bar's own shadow image counts only when it also has its own background image. In that case a non-empty shadow is stretched across the bottom at its `pointHeight()`, and an empty one draws nothing. Otherwise a hairline is stroked along the bottom edge at width 0.5 and black at 0.3 alpha, with antialiasing off, at `b.height() - 0.25`. A bare background with a shadow image set still takes the image path, because `backgroundImage_` is non-null.

Tests should check that the bar's button shows the new title and enabled state after each of these: retitling, disabling, moving to the other side, and changing an item that has been replaced. A title change after popping the screen must not break anything. Rendering checks should cover the default hairline pixels, a custom shadow image with an own background, an ignored shadow image without one, an empty shadow image, and an empty background letting the content behind show.